The store screen has three problems. The nine cubbies carry no name or price, so the player can't tell what an item is or what it costs. The selection cursor sits over an item's centre and hides the item it points at. The shopkeeper's raised waving hand reaches into the bottom-left cubby's item. Each cubby should show a readable tag with the item's name and price, the cursor should leave the item visible, and the shopkeeper should stay clear of the items.

Today paintStore draws the shelves and boards but nothing readable on them. paintMumbly raises the waving arm on the right of the 128-unit picture, around x 110, which is the side facing the shelves. I'll paint a cream tag on each shelf board with the name and price. Names like "Fertilizer 1200" are long, so the text goes through fitText to stay inside the tag. I'll scale the shopkeeper down, shift him left and move the arm to the side away from the shelves. The cursor picture needs to become a ring with an open middle. I probably need to rework paintShopTarget for that.

The test pins the outcome in pixels, not code. Under each slot it counts dark pixels (luminance below 0.3) in a 100×13 window starting 42 px below the slot's row. It subtracts 64 from screen x to get store-picture x, and it wants more than 40 such pixels. That proves lettering exists without doing any OCR. For the cursor, no pixel with nonzero alpha may fall within radius 26 of the picture's centre (32, 32). For the shopkeeper, I'll compare ink bounds. His right edge, placed at screen x 48, must lie left of the mask item's left edge, centred at 148. The mask is the bottom-left item.